The download window trusts only one vendor key. A vendor moving to a new key cannot list both the old and the new one, so the move would break updates. The file list can say how large each file is, but that size is never compared with what arrives. The tests also never cover the common case where an older copy of the file is already installed. A refused download must leave that copy whole, and the copy must not change until a checked new file replaces it. I want several trusted keys, the listed size enforced, and the older copy protected.

Today `Application` holds a single `VendorPublicKey` string. It comes from the build option, or else from the first `//PUBLICKEY` node in the configuration file. `FileEntry` carries only kind, name, version, `Sha256` and `Signature`. In `OnlyAWholeCheckedBodyTakesTheFileName` each case assigns `app.VendorPublicKey = c.key`. The test decides that the name was "taken early" by checking whether `ProgramFile(name)` exists at any yield. In the refused cases it expects no file at all under that name. So every case starts with no earlier copy, and nothing confirms that a refused download leaves an installed file alone.

I'm turning the key into `VendorPublicKeys`, a vector. The built-in option becomes a comma-separated list, and the config reader collects every `PUBLICKEY` element in document order. A second field beside the first would be the obvious alternative, but it only works for one move at a time. A list also keeps the existing rule intact: built-in keys win whenever any are present. In this test I clear the list and push `c.key` only when it is non-empty. Pushing an empty string would put a blank "key" into the list, which is probably not the same as having no key and would turn the "nothing to check" case into a refusal. `FileEntry` gains an optional `Size`, and `Case` gains `size` defaulting to `std::nullopt`. That way the existing brace-initialised cases stay valid, and only the new ones name a size.

The new cases place the size exactly on and just around the body length. "size good" uses 3000 together with the hash and is expected to complete. 2999 and 3001 are both refused and show the same "not the one the vendor published" text. Before each case I write a known older copy to `ProgramFile(name)` with `files::ReplaceFile`. `namedEarly` then becomes a byte comparison against that copy, so any change before the check counts, not just the file appearing. Refused cases must read back exactly the older bytes. Every case must still leave no `.partial` behind.

Elsewhere, the reply parser needs to read `SIZE`, `PrintTo` should show the size, the window has to compare it with the received length, and the config tests move to the vector. I still need to look at how the window replaces the old file, so that the rename really is the only moment the older copy changes.